Integer expressions now have a faster evaluation path alongside the full walk. The expression tests only exercise whichever path runs by default, so nothing shows that the two agree. A divergence could change a script's result, its error or the reference it records without any test failing. I want every table case checked with the fast path on and with the full walk alone, requiring the same value, the same error, the same failure state and the same recorded last reference. Add cases where integer code meets values that are not plain integers, and an expression nested deeper than the fast path handles.

Today the Table test in ExpressionTest loops over its rows once. For each row it clears the engine's error list, calls evaluate(row), and compares the result with row.expected. It compares the number of the last reported error, or 0, with row.error, and checks that evaluationFailed() matches whether an error was expected. It never looks at lastReference(). Every row therefore runs only through whatever path evaluateInteger picks by default. With a separate integer path in the evaluator, the full walk goes untested for integer-kind rows wherever the fast path accepts the code.

I'll use the evaluator's switch for the integer path, setIntegerPath, to run each row twice, once with the path on and once off. I'll switch it back to true immediately after evaluate and before any expectation, so a failing row cannot leave later rows, or later tests, on the full walk. Both passes must meet the same expected value, error number and failure flag. I'll tag the value message with ", full walk" so a mismatch says which path broke. I'll store lastReference() from each pass in a two-element array indexed by the bool.

Comparing references needs care. The indices array is fixed-size, and entries past indexCount may hold leftovers from earlier evaluations. I'll compare variable, element, indexCount, marker and whole, and then only the first indexCount indices, capped at maxIndices so a large count never reads past the array. That needs std::equal and std::min, so the test gains an <algorithm> include. The fuzz target should get the same treatment. It will evaluate each input with the path on and off and abort on any difference in value, reference, failure, name-only failure or error list. Then it clears errors and dialogs before the float and text evaluators run.

The new rows target the places where the integer path has to hand over to the full walk. One adds a floating variable (1001, probably the 2.5 the indirect rows read) to 1 in integer code and expects 3. One uses a variable with no storage and expects 1. One uses the system integer 49 and expects 1000, and one reads an element with an index that does not exist, expecting 11. The last is a deepSum helper that pushes 1 forty times and adds them up, deep enough to pass the integer path's limit, and expects 40. Each must give the same answer on both passes, which shows that the fallback reproduces the full walk rather than approximating it.

The existing error rows matter just as much. The unknown opcode and text-plus-number cases must report the same error numbers and leave the same failure state whichever path starts the evaluation. If the fast path reported anything before giving way, the last error or the reference would differ. The error and reference comparisons catch that.